The Qt-only platform layer has no way to run the overlay with nothing put on screen. When overlays are switched off there, the ring logic should still work, but no window should appear and no press should be caught, so the windows beneath keep receiving every click.

Overlay drawing is moving out of OverlayWindow and its private OverlayNativeWindow into a platform OverlaySurface, created through NativeInterface::createOverlaySurface. QtNativeInterface needs its own answer when its overlays_ flag is off. I could return null, but the base path already returns null when a native window fails to create, so null would mean "failed". Callers would then have to tell a failure apart from "deliberately nothing". Instead I return a small surface inside the file whose methods all do nothing. Its translucent() returns true, so the overlay keeps drawing smoothed edges as if composited. window() and sync() keep their defaults, and it never emits mouseEvent. When overlays_ is on, I defer to the base NativeInterface::createOverlaySurface.

Tests should check two things. With overlays off, a surface comes back, its window() is null, and showImage, moveImage and setClickable change nothing. With overlays on, the surface is backed by a real window.